The OS version label in the main window shows the system's full pretty product name. Long names overflow the label and get clipped or break the layout. The label should show as much of the name as fits, ideally ending with an ellipsis, and the full name should stay available as a tooltip.

Today the test expects OSVersion() to hold exactly QSysInfo::prettyProductName(), so the label text is the raw name whatever its length. On systems with long product strings, such as some Linux distributions with version details, the text is wider than the label's contents rectangle and gets cut off with no way to read the rest. The fix is to elide the text to the label's width with QFontMetrics in the Main window and move the full name into the tooltip. A fixed character limit would be simpler, but it ignores font and width, so measuring in pixels is the better choice. The elision probably also has to be redone when the label resizes. That still needs a look in the Main window code.

The test should pin three things. First, the tooltip equals the full name. Second, the rendered advance of the text is no wider than contentsRect().width(). Third, the text, with one trailing ellipsis character (U+2026) stripped if there is one, is a prefix of the full name. Together these cover both the short case, where the text is unchanged, and the elided case. QFontMetrics needs including.